The print-labels tests spend two fixtures on what is one story. One test empties the delivered setup table by hand, deleting rows in a guarded loop, just to check the empty state and the New button. A separate test already modifies and deletes rows from that same table. I'd like a single test that walks the whole lifecycle in order: modify, delete until the table is empty, confirm that only New is offered, and create a record from the default. That removes the duplicated setup and the manual emptying. The test should also insist that the fixture starts with exactly one row.

Right now two tests in this suite touch the setup table's contents. EmptySetupTableOffersOnlyNewWhichStartsFromTheDefault opens the table through the SetupsIn callback. It calls deleteRecord in a loop until isEmpty, with a guard of 100 iterations, and asserts that the result is empty. Then it checks that PrintNowButton, PreviewButton, ModifyButton and DeleteButton are disabled while NewButton is enabled. It runs NewButtonClick with an EditSetup stub and reads the file back. ModifyRewritesTheRowCancelAndNoChangeNothing separately runs two Modify rounds and then a Delete round whose first answer is "no" and second is "yes". It only asserts that the count dropped by one from whatever the fixture delivered.

The hand-rolled emptying loop exists only because the empty-table test has no natural way to reach an empty table. The Modify/Delete test reaches one anyway if the fixture holds a single row. So the delete sequence can serve as the setup for the empty-table checks, and the guard loop goes away. This only holds if the fixture really delivers one row. I'll state that up front with ASSERT_EQ(before.size(), 1u) in place of the old ASSERT_FALSE(before.empty()). After the delete round I can then expect SetupsIn to be empty outright, rather than "before.size() - 1". The intermediate size checks after each Modify become a plain 1u as well.

The dialog holds the setup table exclusively while open, so the Modify and Delete phases each stay in their own scope, and every phase reads the file back only after the dialog is destroyed. The final phase opens a fresh dialog on the now-empty table and checks the four disabled buttons and the enabled New button. It runs NewButtonClick with a stub that records what it was given. It checks that the stub saw "{Untitled Label Setup Record}" and the Avery 5160 stock description, and that PrintNowButton becomes enabled. Then it resets the dialog and reads back one stored record. That record should carry the "Club mailing" description, an xOffset rounded to 0.123 from 0.12345, and a horizontalPitch of 2.75 from the default.

The old stub also set fontSize to 12, but nothing ever asserted on it, so I'll drop that assignment rather than carry dead setup along. The question log check stays as it is. Two "Delete this record?" prompts must be recorded, because the first Delete is declined and the second confirmed. That also proves the declined delete left the row in place until the second click.

I could have kept the two tests and had the empty one delete through the dialog's DeleteButtonClick. That would still duplicate fixture setup and repeat the delete path already tested next door. One ordered test follows what a user actually does and keeps each state transition visible. The cost is that a failure early on hides the later checks, and I accept that trade here.

The label designer tests get the same tidy-up. The blank-label case for an empty or missing contact file folds into the navigator test, so both suites end up shaped alike. The merged test should pin down several things: Modify keeps the barcode on a no-op and writes yOffset 0.5, and the declined-then-confirmed delete empties the table. It should also pin the button states on an empty table, the default record handed to New, and the rounding and default pitch of the stored result.